The editor has no way to find out which serial device the radio is connected to, so the user has to guess the port. A Find Radio command should try every listed device and then act on the result. If exactly one radio answers, that device is used. If several answer, the user picks one. If none answer, the user sees what each device did. Tests need to be able to drive the prompts this involves.

DialogService today covers only the file dialogs and the printer dialog. Finding the radio needs two more prompts: picking one of several answering devices, and probably asking for a line of text. So I am adding askText and chooseItem to the interface. The Qt service implements them with QInputDialog. askText returns an empty string when the user cancels, and chooseItem returns -1. The test double ScriptedDialogs must follow the same rules, or the test fixture will not compile. It answers from queues, the way it already does for paths.

When the texts queue is empty, askText returns an empty string, which means cancelled. When the choices queue is empty, chooseItem returns -1. chooseItem also stores the items it was offered in itemsOffered. The several-radios case needs that: the test checks that only answering devices are offered, and that the silent device is left out. The test queues choice 1 before it starts and checks that the second radio becomes the port.